The card program does not warn when the printer's fonts lack characters used on a card, so text can print with missing glyphs and nobody notices. The window should be able to report which characters the chosen font cannot draw, as the printer would render them. Separately, each window should not have to re-implement reading the address list one entry at a time.

Today Form1 implements card::Window with two accessors, entryCount and entryText. Both only forward to model_->entries(), and the test FakeWindow duplicates the same pair. The interface now asks for a single listEntries() returning the whole vector by const reference, and derives entryCount and entryText from it non-virtually. So in this header I replace the two overrides with one listEntries override. Its definition in the source file returns model_->entries() directly. Returning a reference means the model must outlive callers' use of it, and the form holds only a pointer to it, model_.

The interface also gains a pure virtual glyphCheck() returning a layout::GlyphCheck pointer, meant to reflect the printer's fonts. I give Form1 a paint::FontGlyphCheck member and return its address, which means including paint/font_coverage.h. I prefer a member over building a checker on every call, so any state it keeps persists with the window. Tests probably need to pin down that missingCharacters reports each lacking character once, in the order it first appears. The fake already does this, so the real checker should be compared against that behaviour where it can be.